The serial port and clock types are being moved out of the `link` namespace into their own `serial` and `util` namespaces, and the probe chain is moving out of link into its own `probe` area. The radio-programming code still names the port, byte buffer, status and clock types as if they lived in link. It needs to follow the split so it builds again, with programming behaviour unchanged.

Right now `programRadio` takes `SerialPort&` and `Clock&` and uses `Bytes`, `PortStatus` and `kPortOk` without qualification. That only works while those names live in `korvane::link`. Once the port types sit in `korvane::serial` and the clock in `korvane::util`, those unqualified names no longer resolve here. The signature has to stay in step with the header declaration and with `LinkSession`, which already takes `serial::SerialPort&` and `util::Clock&`.

I qualify the names at each use. I don't add using-declarations, so the code matches the style already used in `readRadio` and `LinkSession`. One spot needs care: the conditional in the record loop. Its two branches have to yield the same type. That means `serial::PortStatus { serial::kPortOk }` must match whatever `link.discardInput()` returns, which is `serial::PortStatus`, so that holds.

Nothing about the write sequence, progress steps or handshake changes. The header for this function needs the same signature update, and that still needs a look. The existing programming tests should pass without edits beyond their own qualification fixes. A build of the whole link and probe targets is the real check.